New encrypted repositories are always made with repokey-blake2. On processors that compute SHA-256 in hardware, borg's plain repokey (HMAC-SHA256) would hash much faster. Hashing every byte of every file dominates a nightly run, so new repositories should use the faster encryption for the machine they are made on.

Right now MakeRepository runs `borg init --encryption` with "none" when the passphrase is empty and "repokey-blake2" otherwise. BLAKE2b is the better pick in software. But where the CPU has the SHA extensions, HMAC-SHA256 ids and MACs are cheaper. borg hashes every byte on each run, so this choice sets most of a nightly run's time. I want a small exported function in the header that returns the encryption mode for this machine, so the init call and its comment both point at it.

On x86 and x86-64 I'll query CPUID leaf 7, subleaf 0, and test bit_SHA in EBX. If that bit is set, I return "repokey". On every other architecture, or if the leaf is unavailable, I fall back to "repokey-blake2" so today's behaviour stays the same. The empty-passphrase path still gives "none". The choice only matters at init, because an existing repository keeps its mode. A test should pin down that the result is one of the two strings, and that an empty passphrase still yields "none".